The test doubles for message boxes and file dialogs are named inconsistently across the Win32 and Qt front ends. Here the Win32 tests script the next answer with `answerNext`, while the Qt side uses other names. The two sets of tests should share one vocabulary, so tests read alike and are easy to port between front ends.

In this Win32 pages test, the undo case scripts its confirmation prompt with MessageBoxes::answerNext(false) and later answerNext(true). The Win32 harness and the repair-window tests use FileDialog::answerNext for the file name. The Qt tests already use FileDialog::setNextFileName. The Qt message-box double is called MessageBox with information/question, not MessageBoxes. So the same idea goes by different names depending on the platform. I'll align on one set: MessageBoxes with ok/yesNo on the Qt side, FileDialog::setNextFileName everywhere, and MessageBoxes::setNextAnswer for the scripted yes/no.

This file only needs its two calls renamed. The test logic stays as it is: the first undo is declined and expects two boxes, and the second is accepted and expects three. The fake's own declaration has to be renamed too, and that still needs a look. So do any other callers of answerNext. The existing tests already pin the behaviour, and passing them after the rename is the check.